The catalogue reader's tests have grown repetitive and heavy. Two tables cover much the same bad files: one only checks that the log names the right line and message, the other only checks which line number the load returns. The session test also plays a whole track to check a chunk size, and one test builds multi-megabyte files. I want a smaller suite where each bad line is checked once, for both the returned line number and the logged message. Every rule that matters (encoding, limits, scope) should still be pinned, so the suite stays quick and easy to extend.

Right now EachBadLineIsNamedInTheLog walks pairs of text and a message fragment that starts with ":line:". It only asserts that load returns something nonzero and that the log contains "catalogue.txt" followed by the fragment. TheFirstBadLineIsReported walks a separate table of text and expected line, asserting the exact return of load. The two tables overlap in purpose: a bad line should both be returned and be named. Keeping them apart means a case often lives in only one table, so half of its contract goes unchecked.

I'll merge them into one table of text, line and message, named TheFirstBadLineIsReportedAndNamedInTheLog. For each case I'll assert that load returns exactly the given line. I'll then build "catalogue.txt:" plus the line plus ": " plus the message and look for it in the log. An empty message means only the line number is checked, which suits the limit and scope cases where the wording isn't the point. When the line is 0 the load succeeds, and with an empty message no log lookup happens. The check is written as "message empty, or found", so it won't trip on those cases. The missing-file and null-path checks, both expecting 1, stay at the end of the test.

The table gets shorter as well as merged. The bogus-directive case now uses CR LF endings with a blank line and expects line 4. That covers both the unknown directive message and the rule that CR LF is one line end, which the separate CR LF bogus case used to pin. For the numeric limits I keep one case per kind: the accepted maxima in two passing cases, one over-limit track frequency, a negative duration, an over-limit chunk, a negative latency, and an overflowing fail-create. Several neighbours go: "latency 60001", "chunk 0", "fail-create 18", "error 18", a track duration of 600001, a non-numeric frequency, "hold-loading now", a bare "latency", and most of the scope variants for hold-loading, hold-metadata and error after a new account or playlist. Whether each of those upper bounds and arguments is still pinned elsewhere needs a look before I drop it for good. The orphan playlist, the track with no playlist, and unavailable after a fresh account stay, so scope is still covered.

In SessionReadsItFromItsSettingsFolder I'll remove the "chunk 512" line from the file. I'll also remove the tail that releases hold_loading on the second playlist, checks the view and track errors, and then plays the chord to compare the first offer's size with 512. That tail needs a full playback wait inside a test that is really about reading the settings folder. If the chunk size reaching the player or the loading view matters, it probably belongs in a player or playlist test, and that also still needs checking. LargeFilesStayCheapAndExact goes too: it builds a four-million-byte line and a hundred thousand accounts. It is the costliest test here, and its point is performance rather than what the reader accepts.

Around this, the shared fixture is changing. A free write_file can set a later modification time, FolderTest gains a pcm helper with a length in seconds, and the folder name has '/' replaced by '-' so parameterised test names make valid directories. Nothing in this file needs those, but the load and log helpers used here come from that fixture and keep working. The file's remaining tests, such as EveryLineEndEndsALine and AFailedLoadChangesNothing, stay as they are.

What the new test must pin down is the exact first bad line number for every case, and the exact "catalogue.txt:N: message" text wherever a message is given.